The screenshot tool covers the main window, the rename and classification previews and the History window, but it never captures the new duplicates view. The documentation and release images need it in both light and dark styles. It should be shown on the scanned FOLDER, with the copies in each group selected and the oldest file kept, so readers can see what Find Duplicates and Select Copies do.

The tool currently ends after the History window loop, which saves history-light.png and history-dark.png, and then returns. I want to add one more stage after that. It closes the History window, reopens FOLDER (argv[2]) with openFoldersAsDrop, and waits on the existing loop for the scan. Then it triggers the window's findDuplicatesAction as a user would. I could call FindDuplicatesAction directly instead, but going through the menu action exercises the same path. The search runs asynchronously, so before triggering I connect DuplicatesView::searchEnded to a local QEventLoop, and exec it after triggering. Connecting first matters, because otherwise a fast search could end before the loop starts and the tool would hang. Once it has ended, SelectCopiesAction(Keep::Oldest) selects the copies.

For the two styles I reuse the existing pattern: set style, call BMakeModeTimer_hander, settle for 500, and save the window's grab to out. The header comment needs to mention the two new images. A sensible check is that both duplicates images show the same groups and selection, which should hold because the style changes without another search. The status line should read the groups' text plus the selection count while the view is shown.